Tests that wait for the peer test server to report what it received use the short default wait of the Qt test macros. On a loaded machine a correct delivery can take longer than that, so the tests fail at random. The waits for a peer should be long enough that only a peer that actually hangs runs out. The "ends at once" limit of 30 s is also repeated as a bare number. It should be stated once, with the reason it sits well below the client's 60 s time limit.

Now, after a send, the tests call plain QTRY_COMPARE on receivedMessages(server). That is in AddressesLongerThanAPathAllowsAreRefusedWholeBeforeConnecting and in the ten-megabyte test. These macros give up after Qt's default timeout, which is probably a few seconds. On a busy build machine the peer may not have printed its output by then, even though nothing is wrong, so the test fails at random. Separately, HostileRepliesEndWithAClearError checks that a failing send returned "at once" with a bare 30000. The sibling test file has the same kinds of waits and the same literal.

I want two named limits in the anonymous namespace, each with a comment saying what it means. The first is how long to wait for a peer to print what it saw: 30 s, a time that only a hung peer reaches. The second is the "at once" bound, also 30 s. It sits far below the client's default 60 s time limit but far above what a send that ends immediately takes under load, so a send that passes it must have waited for the time limit. The two have the same value but mean different things, so I keep them separate rather than share one constant. The peer waits become the _WITH_TIMEOUT variants with the peer limit. The elapsed check uses the at-once limit.

The same pair goes into the other test file, where the CLOSED and message-count waits and the at-once checks change the same way. A shared test header is a possible alternative, but a few lines per file is simpler. The checks themselves stay the same. Passing or failing should now depend only on real hangs, not on how loaded the machine is.